Building a document from the route table is clumsy. Each row holds one operation, yet the document only takes whole path items, so every row has to be wrapped in a path item of its own and merged into the path. Components are no better. They are registered by a name string next to a builder, and references repeat that name as a hand-typed string. A wrong name or kind is easy to make and is only found when the document is read. I want to add one operation at a method and path directly. I also want component handles that carry their name, their kind and their reference path from compile time, so that registering and referring can't drift apart.

Today `Document::add_path` takes a whole `PathItem`. It calls `try_emplace` on the path and then `PathItem::merge`, and `merge` calls `add` for each method. `add` keeps the first operation of a method, and the item writes its methods in a fixed order. The tests mirror this: they build separate `PathItem`s for post, get and a second get, hand each to `add_path`, and add an empty item for `/health` to check that it prints `{}`. The route table has one row per operation, so a wrapper item per row is pure ceremony, and `merge` exists only to undo it.

I'll replace `add_path` with `add_operation(method, path, operation)`, which does `paths_[path].add(...)`. The item is made on first use and the first-one-stays rule comes straight from `add`. I could keep `add_path` alongside it, but then two ways of filling a path would need to agree, and `merge` would stay for no caller. So `merge` goes too. The order rules stay where they are: paths come out in byte order and methods in the fixed order, however the rows arrive. The route table's comment should say that the rows follow the document's order only so the table reads like the document.

The path-item test needs rewriting around that. It adds post, get, a second post named "dropped", a delete, and a get on `/health`. Then it checks two things: the paths are `/health` then `/tts/volume`, and the item's keys are get, post, delete. `get` holds `get_volume`, `post` still holds `set_volume`, and `delete` holds `delete_volume`. An empty path item can no longer be reached through the document, so I'll pin its `{}` form by writing `PathItem{}` directly. The test of made-when-written parts also has to move to `add_operation` and keep both counters. They must stay at zero before writing, and the dropped builder for the second get must never be made, or laziness has regressed.

For components, the registries are tables of `{"Name", builder}` pairs. That spells every name twice, and every `$ref` is probably a literal string. A handle made by `component<"Name">(builder)` can carry its name and its reference as constants. The reference depends on the kind: `#/components/schemas/...` for a schema, `#/components/responses/...` for a response. The area headers then declare handles as `extern const Component<...>`, and the registries become arrays of `reference_wrapper`s to them. With that, `ref(handle)` and `nullable_ref(handle, description)` can't name a component that doesn't exist, and `add_component(document, handle)` can't register it under the wrong kind or name.

The awkward case is a schema and a response that share a name, like `Joules` in the account area. So the new test declares both, plus a `Balance` schema that refers to the schema. It checks with `static_assert` that `name()` matches for both and that the two `reference`s differ by kind. It registers them out of order: response, then `Balance`, then the `Joules` schema. The components must then come out with schemas in byte order, `Balance` then `Joules`, and the response in its own registry. `Balance`'s property must point at the schema, not the response. A last check pins the `nullable_ref` shape: a `oneOf` holding null first, then the `$ref` carrying the description.

The test file needs `openapi/component.hpp` included. Other callers of `add_path` and the name-plus-builder tables, such as the route table and the area headers, have to move to the new calls in the same step.